The bilinear resampler works out, for every output position, which two source pixels to blend and how far between them the sample falls. It does this twice, once for columns and once for rows, with the same clamping rules written out inline each time. The two copies can drift apart, so one axis could quietly end up clamping differently from the other. I want that rule stated once and shared by both axes. The output must stay exactly the same for every size and position, including the first and last pixels.

Today `Bilinear` works out its taps inline in two places. In the column loop it walks `xPos` in 16.16 fixed point, starting at `(xStep >> 1) - 32768 + first * xStep`. If `xPos` is negative, x0 and fx stay zero, so the first pixel is taken whole. Otherwise x0 is `xPos >> 16` and fx is the low 16 bits. x1 is x0 + 1 unless x0 is already `sw - 1`, in which case the last pixel repeats. The row loop repeats the same sequence with `yPos`, `sh`, y0, y1 and fy, then derives `gy = 65536 - fy` and picks the top and bottom rows through `SourceRow`. These are the same rule written twice, and only one of the copies has a comment saying the last row repeats.

I'll pull the rule into a small helper in the anonymous namespace, next to `StepOf`. It takes a position and a size and returns a struct holding the first index, second index and fraction, with a comment on the clamping at both ends. Returning a struct is better than out-parameters or a pair, because both call sites need all three values, and the named fields read clearly where the column table is filled and where the row pointers are picked. I'll keep the helper in `std::int64_t` and return the fraction as `std::uint32_t`, the same types the inline code uses now. The column site still multiplies by 3 to get byte offsets into `columns`, and the row site still derives `gy` itself. I won't fold the byte scaling or `gy` into the helper, because each belongs to only one caller.

The edge cases have to come out exactly as before. A negative position gives First 0 and Fraction 0, and Second is then 1, or 0 when the size is 1. A position past the last centre has First at `size - 1`, so Second equals First while the fraction is kept as it was. The helper does no clamping above that, so a position whose integer part goes past `size - 1` is passed through unchanged, just as it is now. The `fourByteSafe` scan and the inner blending loops read only the column table and the `top` and `bottom` row pointers, so they shouldn't need touching.

A test should compare results against a stored reference covering upscales and downscales on each axis, sources one pixel wide or one row tall, and areas whose `first` column is not zero. It should check byte for byte that the edge columns and rows match the current output.